Polish user-facing messages in the progress window code are written as Windows-1250 hex escapes, for example "Prosz\xEA czeka\xE6" or "Ostrze\xBF" "enie". Nobody can read them or safely edit them, and a typo in a byte goes unnoticed. Several messages also have to be split into odd pieces so the escapes parse correctly. I want these messages written in plain, readable Polish in the source. The program must still produce exactly the same Windows-1250 bytes at runtime, because the UI and the tests expect that encoding.

Right now every Polish message in this file is a narrow literal with the CP1250 byte of each diacritic spelled as a hex escape. Examples are kWaitPrompt, kWarningTitle, the stop question in on_close and ask_after_failure, the "Zako\xF1" "czono" message in all_rows_done and enter_finished, the worker-start warning in start_next, and the length warning in run_window. The splits like "Ostrze\xBF" "enie" and "Ko\xF1" "czenie" are not style. A hex escape keeps consuming hex digits, so \xBFe or \xF1c would be read as one over-long escape. Every string that has a hex letter right after an escape has to be split, and then the formatter folds those pieces across several lines. The result is that the messages can't be read or grepped. A wrong byte such as \xB9 where \xB3 was meant would slip through review.

The fix is to write the text in UTF-8 in the source and convert it to CP1250 at compile time with a user-defined literal. That literal lives in a small text header that I include next to text.hpp. A runtime conversion helper is the obvious alternative, but it won't do. Several of these are constexpr const char* constants, so whatever the literal produces has to be a constant expression with static storage. The literal is probably a template string-literal operator that yields a pointer into a constexpr array. That array holds the CP1250 bytes plus a terminator. I'll check the header to confirm it works both for the constexpr initialisers and for the expressions that concatenate with std::string. Those expressions are "Czy chcesz przerwać "_w1250 + name_ and "Zakończono "_w1250 + name_ + ".", where the left side must still pick the std::string operator+. Keeping the encoding at compile time also means the runtime output is identical, and that is the whole point.

Edge cases matter. Only the pieces with diacritics need the suffix. The trailing "?" and "." and the pure-ASCII texts like "ORVEX: Informacja" or "Wykonano ..." can stay as they are, since ASCII is the same in both encodings. In run_window the message is two pieces around std::to_string(kMaxStatement), so each Polish piece gets its own suffix. The converter should reject any character that has no CP1250 mapping at compile time rather than pass it through silently. I'll verify that it does, because a stray UTF-8 byte in a message box would be worse than the current escapes. The build also has to read source files as UTF-8, which on MSVC means the /utf-8 option. That still needs a look in the build setup.

Not every non-ASCII literal is CP1250. In the discount-window tests the UI script "press Zatwierd\xC5\xBA" is already UTF-8 bytes. It should turn into a plain "Zatwierdź" without the suffix, because the script is parsed as UTF-8. I must keep these two cases apart and not add the suffix everywhere by reflex.

Beyond this file, the same conversion applies to the progress tests and their kWarningTitle, kStopQuestion, kFurtherQuestion and kFinished. It also covers the discount-converter tests and caption cases, and the report-parameter variant messages such as kNameTaken, kNameTooLong and the three-way choice prompt. Each of these needs the include, and the split literals should collapse into single strings. Other modules probably carry the same escape pattern, and I can sweep them the same way later.

For tests, the existing expectations pin the behaviour, once they are rewritten in the same readable form. They compare message-box text and titles, window prompts and the final message byte for byte, so any change in the produced bytes would fail them. On top of that I want one direct check in the header's own tests that a sample like "Ostrzeżenie"_w1250 equals "Ostrze\xBF" "enie". That way the readable tests aren't only checking the converter against itself.